The editor window test checks the game window's title at several points through the desk helper. It waits for the title to name the file, unsaved changes, the piece count and an odd-count warning. We want to stop checking the title and drop this title-reading support from the desk helper. The window still has to be driven and checked through its drawn screen alone.

Today Desk::window_title fetches the game window's name with XFetchName and frees it, returning "" when there is no window. Desk::wait_for_title polls that title every 30 ms until it matches or the limit runs out, 5 seconds by default, and leaves the last reading in `last`. Its only callers appear to be the three title expectations in the editor test. Once those go, both members are dead. I remove them from the source and their declarations from the header. The header may still include <chrono> and <string> for other members, so that needs a look before trimming includes.

The editor test keeps its screenshot and status checks. status_reads with status(2, 7) and the saved file's contents still pin down the stack and the save. The test's title comment goes with the title checks. In the input tests, the threaded TILESTACK_IDLE=wait test and its includes (<atomic>, <chrono>, <cstdlib>, <thread>) go too. The idle-setting test becomes a plainer loop over spin values and checks the exact complaint for "Wait".